The FFT code decides whether it is in Michelson (interferogram) work by reading the toolbar button state directly, and it guards its message-pumping loop by saving and restoring the busy flag by hand. This is the same pattern the acquisition handlers use. The experiment mode should be read from one place. The loop guard should hold on every exit path, so no early return can leave the window stuck busy. The user-visible results must not change: a profile transform is still never larger than the pixel count, and the FFT size is only set in Michelson mode.

Today SetFftSize returns early unless tools.mi.down is set. ComputeSpectrum caps the size at kPixels when that button is up, and it picks between the Michelson series (MiSerie, MiFftLevels) and the profile path on the same test. Around the pumped transform it stores busy_ in wasBusy, sets busy_ to true, and puts the old value back after the compute. Two things bother me. Testing a button's down state scatters the notion of "which experiment is active" across the UI code. And a manual save/restore of busy_ leaves the flag set if anything between the two lines returns or throws.

The acquisition handlers are already moving to Mode() compared against Experiment values (startmiClick now tests Experiment::Live) and to a LoopScope object built from *this. I'll use the same two pieces here rather than add a local lambda or keep the hand-written pair. That keeps one idiom for "a message pump is running". The scoped guard releases the flag when ComputeSpectrum leaves its scope. I assume LoopScope restores the previous value, not just clearing it. ComputeSpectrum can run inside another loop, which is why wasBusy existed, so I need to check that LoopScope does this before relying on it. The ui_ member is now reached through a pointer, so the memory-error message box call becomes ui_->MessageBox.

Mode() must give Michelson exactly when tools.mi.down was true, or SetFftSize would start resizing buffers in profile or live mode. Tests should pin that down, and also check that a profile transform stays capped at kPixels. A nested call must leave busy_ true on return, and a top-level call must leave it false. A gauge cancel during the pump must still clear the guard.